Eliminating the cell change when comparing a deformed configuration against a reference only scales reference coordinates by the ratio of box lengths. It ignores where each box's lower corner sits. When the boxes are offset, or the origin is not zero, the mapped reference positions land in the wrong place and displacements come out spurious. The mapping should be taken relative to each box's lower corner, so that a homogeneous box change drops out cleanly.

Right now pre_eliminate_cell takes only the two length arrays and multiplies every reference coordinate by deflen/reflen per axis. That scaling is anchored at the coordinate origin, not at the box. A reference box running from lo to hi maps correctly onto the deformed box only if the deformed lo equals the reference lo times deflen/reflen, as when both lo values are zero. I will pass the whole box arrays instead (rows lo, hi, lengths). Each coordinate then becomes deflo + (x − reflo)·f. The existing guard stays: an axis is skipped when either length is not positive.

In CCMC::calc I should call this only when both def and ref have boxtype 2. The box rows are presumably meaningful for that box type, though I still need to confirm what the other types store. A test should use boxes with nonzero, differing lower corners. Pure homogeneous strain should then yield zero relative displacement.